The Jet query tests that compare our reader's output against mdb-export fail on Windows, where mdb-export, a Linux program, is not installed. Now that the connection reads Jet files with the layer's own reader on every platform, these tests should not break the Windows run. Where the tool cannot be run, they should be skipped with a clear reason. Windows should still get some check that the numbers, dates and non-ASCII text of the Access-written fixture come out right, so that the platform is not left without coverage of that file.

The parameterised JetSecondReaderTest.AgreesWithMdbExport opens a fixture, runs SELECT * on a table and compares every row with what the MdbExport helper gets by running mdb-export. On Windows there is no mdb-export, so that helper cannot produce a table and the test fails for a reason unrelated to our reader. The connection header now says the layer's own reader is used on every platform, not libmdb or ADO. That makes the Windows run meaningful and worth keeping green.

I will add a small helper, MdbExportRuns, that runs "mdb-export --version" once through std::system with output discarded. It caches the result in a function-local static and treats exit status zero as available. The test calls GTEST_SKIP with a reason when it returns false. I prefer probing the tool to testing for a Windows macro. A Linux machine without mdbtools installed would otherwise fail the same way, and the probe covers both cases. The redirect to /dev/null is a POSIX form. On Windows the command fails either way, which is the answer I want, but I should confirm that the nonzero status really comes back there and that the shell prints nothing disruptive.

Skipping alone leaves Windows with no check of the Access-written file. So I will add a plain TEST_F, NumbersAndDatesOfAFileAccessWrote, on mdb/real-tasks-jet4.mdb with hard-coded values taken from what mdb-export reports. The Tasks table has three records, and the first has ID 2 and DateBegin 2005-05-27 20:10:00. Its Name is Cyrillic text, which exercises Jet 4 Unicode. Its AlertType is 3, AlertTimeOut is 86400 and Result is 2. The record located by ID 7 should give LastAlert 2005-05-30 18:34:57 and AlertTimeOut 60.

The test should pin down the integer columns, the date formatting down to seconds, and the non-ASCII text. It should also pin down record order after First and lookup by Locate. The expected values must follow the same yyyy-mm-dd hh:nn:ss form that the comparison test uses. That way both tests agree on what a correct read looks like.